The application's source files all live in one flat directory, which makes the growing codebase hard to navigate. They should be grouped into subdirectories by area (platform, service, jib, pipelayer, shell, settings, builds). Every file that includes them must keep compiling.

This file includes its own header and a dozen project headers by bare name: accessibility.h, boardwindow.h, jibwindows.h, mainwindow.h and the rest. That only works while everything sits in one directory or on a flat include path. Once the headers move into area folders, each bare include has to be qualified relative to the source root. Examples are "platform/accessibility.h", "service/boardwindow.h", "jib/jibwindows.h", "pipelayer/pipelayerwindows.h" and "shell/mainwindow.h", with the file's own header at "builds/app.h". I prefer explicit path prefixes over adding every new folder to the include path. The prefixes make each dependency's area visible, and they avoid clashes if two folders ever hold headers with the same name.

This only works if the build adds the source root as an include directory. The build configuration probably needs a look to confirm that. Other files that include these headers need the same rewrite. The Qt includes and the luva namespace stay untouched. The real test is a clean full build: any include path left unprefixed or pointing to the wrong folder fails at compile time.